File choosing is handled separately in each window. The event dialog and the import/export commands each carry their own file-chooser hook that tests have to swap in. The file chooser should be one of the operating-system services the windows already get, with the clock, tray and URLs, so one test fake covers all of them.

Today EventDialog holds a std::function FileChooser that defaults to QFileDialog::getOpenFileName and can be replaced through setFileChooser. ExchangeCommands keeps two such hooks, one for opening and one for saving, replaced through setFileChoosers. Both classes also take a Clock directly. The Platform interface already wraps the clock, the tray, URLs and sounds behind a fake, so file choosing is the one system service left outside it. I'll give Platform a pure virtual chooseFile that takes parent, an Open or Save choice, title, start and filters, and returns an empty string on cancel. A small FileChoice enum keeps a single method instead of two. Another option is to keep per-class std::function hooks, but that leaves every owner wiring its own chooser.

Then both classes take Platform& in place of Clock& and read the date through platform_.clock(). DesktopPlatform dispatches to getSaveFileName or getOpenFileName. The fake records asked titles and returns fileToOpen or fileToSave. Callers that construct these classes and pass a Clock probably need updating. Tests should pin that cancelling (an empty answer) leaves the sound field unchanged, and that the Open and Save answers go to the right place.